Host commands from the page currently run right away on the GTK main thread. A slow command, a save for example, freezes the window until it returns. Commands should run off the main thread and be answered on the main loop. When the window closes, any command still running must finish, and no answer may reach a view that is already gone.

Today GtkAppShell passes only the router to AppShell, and handle_bridge_message calls router_.dispatch inline. The destructor only resets dialog_ so an open dialog is answered before the view goes away. The shared AppShell is changing to hand commands to a CommandDispatcher that runs them on workers and posts the answers through a MainLoopPoster, with an optional before_run hold for the end-to-end tests. So the GTK back end has to supply both. For the poster I use glib_main_loop(), since answers must land on the GLib loop the web view lives on. For the hold I use command_hold_from_environment(automated), so the hold exists only in automated runs.

Teardown order matters. Once the dispatcher exists, a worker could finish after the web view is gone and post an answer to a dead page. finish_commands() waits for the running commands and drops their pending answers. After it, any new host command is rejected with "the window is closing". I call it first in ~GtkAppShell, ahead of dialog_.reset(). Running it from the destructor also means a save already in progress is never cut short. A test should hold a command, close the window, and check two things: the command completes, and no answer is delivered afterwards.